Logging into a Vorn instrument does not report a refused login clearly. When the instrument answers "ERROR", or only answers with its bare prompt, the login is not reported as refused and can be handled like some other failure. Reading a value also goes wrong in two ways. A value that merely contains the word "Error" is taken as a refusal. An instrument that answers cleanly with nothing is asked again as if the answer had been lost on the line. Wanted: a refused login reports as refused, and empty or "Error"-containing values read as values.

Today VPLogin tries up to kLoginAttempts times. It counts the login as confirmed only when DeviceCommand returns a positive status and the answer contains "OK" or kLoginConfirm. After the loop it reports a failure only when the status is negative. That misses two kinds of refusal. One is kDeviceError, which the device layer returns for "ERROR". The other is a positive status whose answer is nothing but spaces, line ends and '>'. That happens because the device library asks again after an "ERROR", and the instrument answers the bare line end with its prompt. I plan to keep a refused flag that each unconfirmed attempt overwrites, so the last attempt decides. If no attempt is confirmed and the last one was refused, VPLogin logs the usual failure message and returns kLoginRefused, before the generic status < 0 branch.

In GetValueString, kEmptyAnswer currently falls into the status <= 0 continue, so a truly empty value is retried like a lost one. I plan to break out on kEmptyAnswer and hand it up unchanged. The settings code now treats kEmptyAnswer as absent rather than partly done, but other callers of GetValueString still need a look. The refusal check currently uses Contains(answer, "Error"), which matches anywhere in the answer. I plan to switch to scan::ALineStartsWith, which accepts "Error" only at the start of a line, after spaces, tabs or a prompt. The match is case sensitive, so "Error" and "ERROR" are different refusals.

The device layer's error check now goes through IsErrorAnswer, so a '?' inside a value is no longer kDeviceError. The login path depends on that. Tests should pin the line-start rule: "\rERROR\r>" and "\r?\r>" count as refusals, while "why?not" and "Plot ERROR-free" do not. They should also pin that a bare-prompt login answer yields kLoginRefused.